Source formatting across the project is inconsistent. Some lines run past the column limit, access specifiers are indented differently from file to file, and includes are out of order. All files, including the test support helpers, should match the project's formatter style, so that format checks pass and later changes show only real edits.

In the test support helpers, two lines run too long. One is the `out.write` call in `TempDir::Write`, which casts the byte pointer and the size on a single line. The other is `FixturePath`, a one-line function body that joins `ZEMBRA_FIXTURE_DIR` with the name. Both go past what is probably a 100-column limit. Nothing is wrong with how they behave. The file simply doesn't match the style the rest of the tree is being brought to: wrapped arguments aligned under the open parenthesis, access specifiers indented two spaces, sorted includes, and short bodies joined onto one line when they fit.

I could hand-wrap these lines any way I like, but I would rather take exactly what the formatter produces. Then running it again changes nothing, and the result doesn't depend on anyone's own taste. I only touch whitespace and line breaks, so `Write` still returns `path` and `FixturePath` still builds the same string. `ReadFileBytes` and `BoundSink` keep their code as it is. To check, the project should build and the existing tests should pass unchanged. A format check run over every file should then report no differences.